The category chips of a subject show counts that do not always match the list you get when you pick the category. Today each count is worked out on its own, apart from how the case search filters. Each category's count should be exactly the number of cases the search returns when that category is chosen within its subject. That way the number a chip offers is the number the lawyer then sees.

Right now `categorias` walks every case in `CompendioDePrueba::unico()`. It counts a case for a category when the case's subject pointer is the subject and `categoriasConMadres()` contains the category's value. That is a second implementation of the rule the search uses to match categories. The search's own filtering, in `pasa` and the surrounding logic in the search module, is where matching really lives. It is also changing: judicature matching now goes through `tribunales()`, and the subject facet is counted over a different base. Any drift between the two makes a chip's number disagree with its list. The sturdier fix is to count by calling the search itself. I build the request body as an `ObjetoJson`, serialize it and decode it back to `Json`, and pass it to `busqueda_de_causas::coincidentes`. I don't reimplement the filter.

To avoid scanning every case once per category, I first ask for the subject's cases with a Materia filter. Then, for each category, I search only among those with a Categoria filter, passing that list as `entre`. This keeps the per-category cost bounded by the size of the subject. It relies on `coincidentes` treating `entre` as a restriction, which I should confirm. The subject filter, if one is given, still narrows which subjects are listed. A test should pin down that every category count equals the total of the list that choosing it yields. The new facet test covers the categories along with the other chips.